The pan buttons' direction type, the function that pans a picture by direction, and the function that reverses a direction all live in the step history. Other parts of the program that want to keep a pan to make later, and not only the history, cannot reach them without pulling in the history. They should belong with the cyclic pan code so any caller can use them.

Right now StepHistory.h declares the PanDirection enum and panPicture, and StepHistory.cpp defines panPicture by switching to PanUp, PanDown, PanLeft or PanRight from CyclicPan. It also keeps opposite in its anonymous namespace. That makes the history the owner of pan-by-direction, which is backwards: history only records steps, while the pan module owns panning. I move the enum and panPicture, unchanged, into CyclicPan.h and its source file. I also make opposite public there, because reversing a pan is a pan concern that other callers will probably want too, not a private helper of undo.

StepHistory.h then includes pan/CyclicPan.h so its step types still see PanDirection. The .cpp no longer needs its own include of it. The UI source that uses the pan functions directly gets its own include of CyclicPan.h instead of relying on the history header. The behaviour must not change. A test should check that panPicture in each direction matches the matching Pan function, and that applying opposite afterwards restores the surface, so undo and redo of pans still round-trip.